The farewell message shows its date in the locale's short form, and in many locales that form has only a two-digit year, so a date reads like "07/12/26". That is ambiguous and looks sloppy. The date should keep each locale's own order, separators and day/month padding, but always show the full four-digit year.

The farewell date is probably formatted straight from QLocale's short date format. In many locales that pattern ends in "yy", which is where the two-digit year comes from. I see two obvious alternatives, and neither fits. The long format brings in month names and is too wordy for this spot. A fixed ISO pattern would throw away the user's locale. Instead, I want to take the locale's short pattern and widen a two-digit year field to four digits, leaving everything else alone. I will put that in a small free function, shortDateText(QDate, QLocale), in its own datetext unit, so it can be tested without any widgets. The farewell code then calls it, and the test target has to build and link that unit.

The edge cases the test must pin down are these. A locale whose pattern already has "yyyy", such as British English, must not end up with an over-long year field. A year-first locale like Chinese must still widen the year correctly. A single-digit day, as in American English "12/7/2026", must stay the way the locale writes it. A data-driven test over Italian, US English, German, UK English and Chinese, all using 7 December 2026, compares the exact expected strings. The accessibility naming elsewhere is a separate concern.